When a GBK connection string has a braced value whose multibyte character ends in the byte "}" and is followed by ";" (for example a password "倉;1", where 倉 is 82 7D), the value is rejected as containing "};" and the connection cannot be made. Such values should pass through unchanged.

Today ForDriver wraps a value in braces and rejects it with a "};" error if a byte search with value.find("};") finds that sequence. The comment beside the check claims a byte search cannot hit a trail byte because "}" and ";" are ASCII. That holds for UTF-8 but not for GBK, where a trail byte can be 0x7D. So "倉;" contains 7D 3B and is wrongly refused. The text "倉;1" is harmless to FreeTDS, and the value is written inside braces as it is.

The fix is to walk the value one character at a time with the code page's CharLength, as PortOrInstance already does for server names, and to check for "}" followed by ";" only at positions where a character begins. A trail byte is then never mistaken for "}". I also need to update the comment that makes the wrong claim.

The new test in ConnectionStringValues should pin down that "PWD={\x82\x7D;1};UID=sa" comes back unchanged under kGbk. The existing tests, where a real "};" appears or the text is UTF-8, should keep their current behavior.